The street-map tests still point readers to tests/streets/with-streets.sh, both in the file's header comment and in the skip message. Running the street tests now goes through the general test runner with a streets option. The header comment and the skip message should name the way that works today, so a developer who sees the suite skip knows how to enable it.

The StreetMaps fixture's SetUp skips the test when PLIVORS_TEST_STREETS is empty, and the skip message tells the reader to see with-streets.sh. The comment at the top of the file also names tests/streets/with-streets.sh as what fills the PostGIS database. Because the streets setup is now launched through tools/run-test.sh --streets, both references point a developer at the wrong entry point. That matters most for the skip message, since it is the one hint someone gets when the suite silently skips.

I am only changing text. The environment variable, the SetEnv of PLIVORS_MAP_SERVER and the Open call stay as they are, so behaviour does not change. I still need to grep the rest of the project, including docs and any other tests, for leftover mentions of with-streets.sh. I also need to confirm that run-test.sh really accepts --streets and exports PLIVORS_TEST_STREETS. No new test is needed beyond the fixture still skipping cleanly without the variable.